The Wayland saver tests that end the saver with a key press are flaky. In AKeyEndsIt and SwayidleStartsItWhenIdle, a single key is typed with wtype after the saver's green scene shows up. If the machine is busy, Qt may not have taken wtype's fresh virtual keyboard by the time the key goes out. The key is then lost, and the test fails with "the key did not end it" even though the saver works. These tests should keep sending the key until the saver really ends, so that only a real failure to end on a key makes them fail.

Right now both tests call runToEnd("wtype", {"-s", "1000", "a"}) once. The -s 1000 pause is the only thing that gives Qt time to take the new keyboard. AKeyEndsIt then waits up to 30 seconds in waitForFinished. SwayidleStartsItWhenIdle first terminates swayidle and only then polls the screenshot for the grey 0xFF808080 pixel at (320, 360). A single lost key can't be recovered, because every wtype run brings its own new virtual keyboard to the seat. Waiting longer after one key doesn't help, and only a later key that arrives after Qt has taken the keyboard does. So I want a helper that types the key, polls an "ended" predicate for a while, and types again if the saver is still up. I'll cap it at five attempts with a 5000 ms deadline each, polling every 100 ms. It bails out early if wtype itself returns nonzero, and it does one last check of the predicate after the loop.

The predicate differs per test. For AKeyEndsIt it is waitForFinished(100) on the saver process, which also serves as the poll delay. For the swayidle test the saver isn't our child, so the grey pixel is the signal. Because of -w, swayidle waits for the saver to end, so I should check the screen while swayidle is still running. I should no longer terminate it first, and the pixel check moves ahead of the terminate call. The comment about starting again after two seconds still holds, which is why swayidle is terminated right after. One thing to watch: an extra key after the saver has ended just types "a" into whatever has focus. That is harmless here, but I stop as soon as the predicate holds, so it stays rare.

The tests themselves pin down the behaviour. A key ends the saver, the work files are cleaned up afterwards, and the failure message stays "the key did not end it".